The playlist actions that dialogs trigger, which are submitting the subscription form, removing a confirmed playlist and starting the offered installer, are free functions declared in the frame-steps header that take an App. Tests and the dialog-answer code have to include that header and call these as loose helpers, even though they only act on App's own state. These actions should be ordinary operations on App, next to switch_playlist and refresh_playlist, so callers can use them with just the App interface. Behaviour must not change: rejected forms stay open with their error, edits save or reload as before, and removal and installer downloads work as today.

Right now submit_playlist_form, remove_playlist and start_installer are free functions taking App&. submit_playlist_form returns early when there is no form. If read_form fails, it writes the error into form->error and keeps the form open. Otherwise it records editing, resets the form and hands off to change_playlist or add_playlist. Every test that drives these actions includes "app/frame_steps.hpp" only to reach these helpers. That couples the tests and the new dialog_answers code to a header meant for frame steps, when the operations really belong to App.

I am making them public members of App, declared with short comments beside the other playlist operations. In submit_playlist_form the body stays the same logic. The only changes are reading the form member directly and passing *this to the anonymous-namespace helpers change_playlist and add_playlist. I keep those helpers as free functions taking App&, since they are private to the file and moving them too would only add noise. I do not want to keep wrapper free functions, because two spellings for one action invite drift. The dialog code now calls app.submit_playlist_form(), app.remove_playlist(id) and app.start_installer(). Every test caller switches to member syntax and drops the frame_steps include. Whether frame_steps.hpp still needs its own declarations for these three should be checked, and any stale ones removed.

The existing tests already pin the behaviour I must preserve, so I only rewrite the calls. A rejected input keeps the form and every typed field, and shows the error sentence. A new playlist is added, activated and loaded. A name-only edit saves with "Playlist saved" and no reload. Editing a removed playlist closes the form without adding anything. Removing the active playlist stops playback and loads the next one. Calling start_installer with no offer does nothing, and a second call while a download runs starts no second job.